The graphics code carries pieces nothing uses. These are a colour-to-RGB helper that reaches into the GUI backend for system colours, and a stream loader for bitmaps. They pull in base/Classes.h and gui/Backend.h and tie graphics to the backend. Drop the dead surface so graphics stands alone and backends no longer have to supply system colours.

Right now this file defines ColorToRGB, which resolves system colours through gui::TheBackend().SystemColor. It also defines TBitmap::LoadFromStream, which reads a TStream in 4096-byte chunks, rejects input past 4*kMaxSide*kMaxSide+4096 bytes via Invalid(), and hands the bytes to LoadFromFileImage. These are probably the only reasons the file includes base/Classes.h and gui/Backend.h. Nothing in the project appears to call either one, so I'm removing them rather than keeping them reachable. That lets the header drop its TStream forward declaration, the ColorToRGB declaration, and the unused clGray and clWindow. It also lets Backend lose SystemColor, so the headless backend's colour table goes too.

LoadFromFileImage stays as the single bmp loader, and its header comment takes over the format notes from LoadFromStream: uncompressed 1, 4, 8, 24 and 32 bits per pixel, EInvalidGraphic "Bitmap image is not valid", and the picture left unchanged on failure. I still need to grep for stray ColorToRGB or LoadFromStream callers and check that any remaining uses of the removed colour constants are gone. Existing bitmap tests should go through LoadFromFileImage and check that failure still leaves the picture unchanged.